Several modules each keep a process-wide service pointer behind their own hand-written mutex and shared_ptr pair, with copy-pasted lock-and-assign and lock-and-copy code. Media support is one of them. I want one shared way of holding such services, so the locking is written once, behaves the same everywhere, and new services don't repeat the boilerplate.

Today the media support module holds a file-local std::mutex and a std::shared_ptr<const IMediaSupport>. SetMediaSupport locks and moves the new pointer in. IsMediaPlayerInstalled locks only long enough to copy the pointer, then releases the lock and calls through the local copy. That way the virtual call never runs under the lock, and a concurrent reset can't destroy the object mid-call. The index width source in the image pane state and the settings store follow the same pattern. I'm moving all three onto a small CServiceSlot template in core/shell/service_slot.hpp with Set and Get, where Get returns a shared_ptr copy.

Get returning by value is what keeps the copy-then-call behaviour, so IsMediaPlayerInstalled still returns false when nothing is registered. GetSettingsStore, which hands back a raw pointer, still returns the stored store's pointer, as it did before. I'm not using a std::atomic<shared_ptr> directly. A slot type names the intent, and its locking lives in one place if that ever changes. A test should pin down the return value with no service set, after Set, and after resetting to null.